The test for a routing change made while a connection is still being set up holds the server probe with a hand-rolled flag and a sleep loop. If any assertion fails before the test releases the probe, the probe never returns, and the background connect blocks the test's teardown. The test then hangs instead of failing. The hold should be released on every path, and the test should read like the other tests that hold work.

Today the probe hook sets `probing`, then spins on `released` with 1ms sleeps. The test polls `probing` through `eventually` and sets `released` only near the end. Any ASSERT before that point (the wait for `probing`, the status check, the patch) returns early with `released` still false. The probe keeps spinning, and destroying the `std::async` future waits on it forever. Other tests already hold work with a condition-variable Gate that waits for a waiter and then opens. That Gate is moving into a shared `pavrin/testing/gate.h`, with `wait_for_waiter` renamed to `wait_for_waiters` and a `wait_open` whose result the callers discard with `(void)`. So I'll use it here rather than patch the flag pair.

I'll replace the hook with `probe.wait_open()` and wait for the probe with `probe.wait_for_waiters()`, adding a message to say what was awaited. I'll call `probe.open()` where `released` used to be set. For the early-return path I'll add a `testing::GateOpener` right after launching the async connect, which probably opens the gate when it leaves scope. Because it is declared after `connected`, it is destroyed first, so the probe is freed before the future's destructor joins. The `<atomic>` and `<thread>` includes drop out. The test still has to pin down the same things: the status is connecting while the probe is held, `connect` returns nullopt, and there is a reconnect to "de1" after the recorded generation.